When our own message box cannot open, the fallback paths (SDL's simple box, then standard error) still get the caption and text raw. Control characters and bidirectional marks can make a message show differently from what it says, and an empty caption leaves the window untitled. Every path should show the same cleaned text under a sensible title, and the box's layout should be testable without a display.

Today CleanText replaces non-UTF-8 bytes with '?' and control characters other than '\n' with spaces. Only RunMessageBox's own drawing goes through it. When that fails, ShowMessageBox hands the raw caption and text to SDL_ShowSimpleMessageBox. If that also fails, it prints them to stderr, adding ": " only when the caption is non-empty. So the fallbacks can show bytes our box would have replaced. I want CleanText to cover C0, DEL, C1 and the bidirectional marks, since those can reorder or hide what a message says. I also want every path to show the text cleaned. Rather than repeat the title rule in ShowMessageBox, I'm exposing MessageBoxTitle: the caption on one line, or "KORVAMOSS" when it is empty. The fallback then always has a title and can always print "title: body".

I'm also pulling the geometry out as LayOutMessageBox. It takes only the body, a measure function and lineSkip, and returns the wrapped lines (at most 24, the last ending in "…"), the box size, the text origin and the button rectangle. Tests can then pin the layout without SDL. Tests should check that CleanText blanks C1 characters, DEL and bidi marks, and that an empty caption gives "KORVAMOSS". They should also check that a caption containing newlines gives a one-line title, that the wrapped text is truncated at 24 lines with the ellipsis, and that the button sits inside the box.